Several tiny per-row predicates and row-start helpers in the effect modules sit behind a function call, and each module's .cpp file holds a one-to-four-line body. Examples are the key-off check, the retrig counter reset, the note-delay wait check, the tremolo row start, the tone-portamento-row check and the FT2 volume-column gate. They run for every channel on every row. I want them visible to the compiler at each call site so they cost nothing, with playback behaving exactly as before.

Today keyOffOnRow and triggerRowStart are declared in this header and defined in the trigger module's .cpp. The same holds for cellWaitsForNoteDelay, waveRowStart, tonePortaRow and applyVolumeColumnRow in their own modules. Each body is a small expression over the Cell, the Behaviour flags and a Channel field. keyOffOnRow gives KEY_OFF_BEFORE_CELL or KEY_OFF_NONE under keyOffFt2 (only a key-off note or K00), and KEY_OFF_AFTER_CELL or KEY_OFF_NONE otherwise (any Kxx). triggerRowStart resets retrigCounter when multiRetrigFt2 is set and a note or instrument was struck. The callers are probably in other translation units, so without link-time optimisation these stay real calls in the per-row path.

I move each body into its header as an inline function and delete the .cpp definition, copying the logic word for word. I leave the bigger per-tick functions such as triggerRow and triggerTick out of line. They carry real logic and would bloat every includer. The headers must already see the effect and note constants and the Channel fields these bodies use, which I still need to check. Tests should pin every branch unchanged, for example K00 against K05 under both key-off settings.